The Hasse diagram as DOT text can only be produced by the command-line tool's own helper, and in one fixed look with partition labels. Other callers of the library need the same diagram with index labels, both labels, or a plainer bold-member style.

Today hasse.hpp declares cli::hasseDot(equ, lattice). It gives one node per element labelled in block notation, fills the members, draws an edge for each covering pair, and puts the least element at the bottom. runSpan calls it before writeHasse. Because it sits in the cli layer, library users cannot reach it. It also has no choice of label or style. I'm moving the function into the core header next to spanSizes and comparablePairs, and giving it an options struct. The struct picks labels (partitions, indices or both) and look (filled rounded boxes, or bare labels with bold member boxes). Its defaults reproduce what `span --hasse` writes now, so runSpan only swaps to the unqualified call.

I prefer this to adding a second cli helper, because other tools would then copy the DOT code. hasse.hpp keeps only the file and format handling, and its header comment now points at the moved function. The old definition in the cli source also needs to go. The core header needs `<string>`. The refines and comparable declarations I'm adding next to it throw InputError for an index outside 1..N. Tests should check four things. The default output matches the old text. Each label mode puts the right text in the nodes, with a line break for Both. BoldMembers names nodes by index. A test at 200 or more elements should check the layout settings of FilledMembers.